The benchmark for the events log viewer prints only wall-time medians for a storm with the viewer closed and then open, and their ratio against the goal of at most 3. On a shared machine the wall time also includes waiting on the disk's syncs, which other work makes uneven, so the ratio jumps about between runs and says little about the viewer's own cost. The benchmark should also report what the GUI thread itself spends, with a ratio for each measure. It should also run more rounds by default so the medians are steadier.

Right now PrintRatio reads ZUK_BENCH_ROUNDS, falling back to 7, and runs that many rounds. Each round hides the log, times one Storm with a QElapsedTimer, shows the log, and times another Storm. It keeps the two sets of millisecond values, takes the medians with Median, and prints closed, open, and open/closed against the goal of at most 3. The only clock it uses is wall time.

The problem is what wall time contains here. Every post to the log is synced to disk, as the file header says, so most of a storm's wall time can be spent waiting for fsync. On a shared machine those waits depend on what everything else is doing. The ratio then measures disk contention as much as the viewer's overhead. What the change is really meant to guard is the extra work the open viewer puts on the GUI thread, and that is CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadCpuMs helper. Storm is called on the calling thread, so that clock counts exactly the time the GUI thread spends and leaves out time blocked on syncs. I could have dropped wall time and kept only CPU time. But wall time is still what a user feels, so I'll print both and give a ratio for each.

The timing code would otherwise be written out twice, once for closed and once for open. So I'll wrap it in a lambda, measure, that takes the wall and CPU vectors to fill. It reads the CPU start, starts the timer, runs Storm, and records both values. That makes the hide/measure/show/measure order in each round easy to read, and keeps the closed and open samples taken the same way. I'm also raising the default number of rounds from 7 to 15 so the medians hold up better against outliers. The old std::max(1, …) wrapper does nothing, because the ternary already yields 7 whenever the variable is not positive, so I'll remove it. The header comment needs updating to match: both clocks, both ratios, why CPU time is reported, and the new default.

There are a few edge cases. clock_gettime with a thread CPU clock is POSIX, which means adding <ctime>. It probably won't build as-is on a non-POSIX platform, so I should check which targets build this benchmark. If a CPU median came out as zero, the division would give inf or nan. With storms on a log of this size that is unlikely, but a printed inf would at least make the problem obvious. Median picks the upper middle element for even counts, and 15 is odd, so the default case is a true median. The log is still hidden at the end so the later BENCHMARK registrations see the same state as before.

Nothing else in the file should need to change. BM_FiftyEventsViewerClosed and the other registrations stay as they are. What to confirm by hand is the output. It should print the header line with the round count, one line each for closed and open with wall and CPU milliseconds, and a ratio line for both measures. The CPU figures should never be larger than the wall figures, and on a loaded machine they should vary less between runs than the wall figures do.